MP3 tag reading should work like the other containers. A file with usable ID3v2 fields should give those fields. A file that carries only an ID3v1 tag should still have its fields, such as the title, carried into the converted output. A file with no tag at all should give nothing.

For MPEG files, ReadTags now calls the project's own ReadId3v2 and returns its tags when present and non-empty. Otherwise it always falls back to readId3v1, whether or not the file ends in an ID3v1 tag. So every MP3 without ID3v2 content goes through the ID3v1 reader, which must notice on its own that no tag is there. The WAV branch already opens a TagLib file object, so I want the MPEG branch to do the same. I will open a TagLib::MPEG::File, return nothing if it is invalid, and take fromTag of its ID3v2 tag when that gives fields. I keep the program's own readId3v1 for the fallback instead of TagLib's ID3v1 tag, and call it only when hasID3v1Tag says a trailing tag exists.

There are edge cases. An ID3v2 tag that is present but empty should still fall through to ID3v1, and an unreadable file should yield empty tags. I need to check whether ReadId3v2 still has other callers before I leave it alone. The test should write an MP3 with lame using only an ID3v1 tag, convert it to WAV, and check that the title "Old Tag" survives.